The veloraupdate program has no reliable command-line behaviour to test against. The wanted behaviour is as follows. `--version` prints "veloraupdate " followed by the app version and a newline, then exits 0. `--help` prints a usage text starting "Usage: veloraupdate" and exits 0. An unknown option, a stray argument such as a file name, or `--version` combined with an extra argument prints the usage to stderr and exits 2. All of this must work with no window system and no data folder, so packagers and scripts can query the program on headless machines.

The test suite for the Orla application already runs the real program as a child process. It does this for lock takeover and for termination signals. Nothing yet checks what the program does with its own arguments. I want the behaviour fixed in a test. Scripts will depend on these exit codes and output shapes, and a regression there fails without anyone noticing.

I use a data-driven test, `commandLineOptions` with `_data`. Each row gives the arguments, the expected exit code and the expected stdout prefix. This keeps the cases readable, and adding one later costs a single row. The version row builds its expectation from `OrlaApp::appVersion`, so a version bump does not break the test. The help row checks only the prefix "Usage: veloraupdate" because the rest of the text will change. The error rows expect exit code 2 and give an empty stdout prefix, which any stdout matches. For those I also check that stderr contains the usage line, so the user sees why the program refused.

The important edge case is the environment. I set `QT_QPA_PLATFORM` to "none" and point `XDG_DATA_HOME` at "/nonexistent". The program has to answer before it needs a display or creates its data folder. If option parsing happens after the GUI or the data directory is set up, these runs fail or hang, and the 30-second wait catches that. The program side probably needs its parsing moved ahead of that setup, and that still needs a look. The combined `--version x` row makes sure extra arguments are rejected rather than ignored. Passing a lone file name covers someone trying to hand a package to the program on the command line.